On the wizard page that asks for the finish-page document and program, the icon files and the desktop icon, Next greys out when a typed file is not one the scan takes, and nothing says why. The user should see a note under the fields that names the first offending field and gives the reason: the file lies outside the source folders, or it lies in a subfolder the scan leaves out. The desktop icon answer should also accept a full path inside the first source folder, not only a name relative to that folder.

Today the page helpers such as EndOptionsButtons only decide the button state through IsScannedFile. The reason text exists only in RefuseFile, which pops a message box after a browse pick. Typed answers therefore disable Next with no explanation. DesktopIconPath also rejects any answer that starts with '/', so a full path typed by the user counts as not relative and is refused. I plan to move the reason logic into NotScannedReason over a folder list and the include-subfolders flag. It returns 0 when the scan takes the file, IDS_WIZ_NOT_SCANNED when only a deeper scan would take it, and IDS_FOPT_NOT_IN_SOURCES otherwise. RefuseFile and two new header functions then share it. NotInSourcesReason returns 0 for an empty name. DesktopIconReason applies only while a start-menu icon and the desktop shortcut are set. A missing or unreadable file that the scan would take gets no note; it only withholds Next, as before.

The page needs a ShowNote that takes (field id, reason) pairs and names the first field with a reason, using FieldLabel from the template. Tests should pin down these cases: an empty name gives no reason, a file in an excluded subfolder gives IDS_WIZ_NOT_SCANNED, and an absolute desktop icon path inside or outside the first folder is accepted or rejected.